The warning dialog's callback `mainShowsFrench` names a detail of the main window when what it means is that the interface is English. The close-time settings save also tests the path outside the settings file object. Both should read plainly and clearly not create a settings file.

The warning dialog asks through `mainShowsFrench` whether the main window's Français button is visible. What the dialog really uses that for is whether the interface is English. The callback is renamed `interfaceIsEnglish` in the dialog's Callbacks, and I follow that here. The lambda stays the same: it still tests `IsWindowVisible` on `MainWindow::IdFrench`, because that button is visible exactly when the interface is English. The dialog tests' fake program sets the same callback, so it changes too.

In `saveSettingsAtClose` the guard calls the free `fileExists` on the path and only then builds the `SettingsFile`. I want the settings object to answer the question itself. So I build it first and return early when `file.exists()` is false. That keeps the start-up rule that a folder of that name is not a settings file, though `exists()` still needs a check to confirm it treats folders that way. It also keeps the rule that closing never creates a file, since only the warning's check box makes one. Tests should confirm that closing with no file, or with a folder at that path, writes nothing. They should also confirm that when the file exists, both language and activities are written.